When another program saves the configuration file and the window has no pending edits, the engine reads and parses the file on the UI thread. The window freezes until that finishes. The window should stay responsive while the file is read and then show the new configuration in place.

Today ConfigFileChanged calls Session().ReloadConfigFile() directly when nothing is pending, and then calls ReloadConfigInPlace(false). The whole read and parse runs on the UI thread. The engine's DbiReloadCfg with DBIRELOAD_KEEP reads the file without holding its lock, so I can run it on a QThread. Meanwhile the window's own calls into the engine keep seeing the old configuration until the new one is in. I keep the synchronous path for two cases. One is when edits are pending, because ConfigFileChangedOnDisk has to keep the file it read so the merge still works. The other is when the worker cannot start, for example when Session().Handle() throws; there I return false and the existing code reports the error.

The header needs a QThread pointer for the worker and a flag for a file that changes again during the read. When a second change arrives while the worker is busy, I only set the flag and read again once the current read ends. That way I never start two reads at once. The destructor has to wait for the worker and delete it, because the engine stays in use until the read ends. The tree marks move to persistent indexes, since the trees are now refreshed in place. A test should cover two saves in a row, which should give one more read afterwards. It should also cover closing the window while a read is running.